The comments in the test files are wrapped at about 72–80 columns, and they wrap unevenly: some lines run well past the others. They read choppily and don't match the code's own line width. The comments should be rewrapped to fill lines up to the project's wider limit, around 110 columns, with no change to their words or to any code, so the sources look consistent.

In this fuzz-replay test, the file header, the comment on the `Messages` struct, and the comment above `badEnding` all break early, at roughly 75 columns. The sibling zeltool test file has the same problem, plus a few lines that now overshoot while their neighbours stop short. Nothing is broken; the issue is only a leftover narrow wrap. I refill each comment block greedily up to about 110 columns, which is the limit the code lines already seem to follow. I keep every word and each block's `//` prefix. I keep it manual rather than adding a formatter option, since clang-format's comment reflow would probably touch far more than comments.

Edge cases: a refill can leave a very short last line, like "it is." or "R).". I accept that over rewording, because the text must stay exactly as written. I leave the code-formatting lines alone. The check is that the tests build and pass unchanged, and that no comment line goes over the limit. The other test files probably need the same pass.